The canvas surface's report of changed rows misses cases. A frame that draws nothing leaves the previous drawing on screen. A freshly sized surface is reported whole only if something is drawn. A caller that skips a frame loses the rows it missed. The texture copy must always match the surface, however often it is refreshed.

Today `changedRows()` is a const query that unites `dirty_` and `previousDirty_`, but it returns nothing unless `drawn_` is set. Clearing the last frame's rows happens only in `startDrawing`, so an empty frame neither clears the old drawing nor reports anything. A new surface gets `previousDirty_ = {0, ph}`, which only means something if the frame draws, and then it pointlessly memsets an already clear surface. Because the answer covers only the last two frames, a consumer that uploads less often than every frame can miss rows.

I'll replace the query with `takeChangedRows()`. It hands back an accumulated `unsynced_` span and resets it, so changes pile up until someone copies them. `markDirtyRows` and the clearing both widen `unsynced_`. A new surface sets it to all rows and leaves `previousDirty_` empty. The clearing moves into `clearPreviousRows()`, which `endFrame` also calls when nothing was drawn, and which empties `previousDirty_` so it clears only once. A small `unite` helper merges spans. Callers of `changedRows` need updating. Tests should cover these cases:
- A drawn frame followed by an empty one reads back clear and reports the old rows.
- An untaken span grows across frames.
- A second take returns empty.
- A new surface reports every row exactly once.